Camera-file errors now read half in Russian, half in English. The headline ("Ошибка чтения cam-файла!") is Russian, but the detail after it comes out as "the file ends after 3 lines", "the correction table is not named" and so on. Every detail should be in Russian, with correct line-count wording.

The bigger problem is that the rule for reading a camera-file line is written down separately in the reader, the data editor and the writers. The value is the text before the first ';', and a blank value means no focal length yet. Because of the copies, these parts can drift apart. They must share one definition, so the editor opens exactly the camera files the program reads.

Today the camera reader keeps its own private copy of the line convention in its anonymous namespace. `valueOf` returns the text before the first ';', and an empty view when the line has no ';'. `isBlank` treats an empty value or a single space as "nothing there", which is how line 4 marks a focal length not yet computed. `focalLengthLine` also sits in this file. It builds the fourth line of the focal-length copy: the focal value, the comment "Фокусное расстояние(пикс.)", then "СКО =" and "Ст.откл. =". The data editor and the writers need the same rules. The editor has its own `splitAtSemicolon`, so agreement depends on keeping the copies in sync.

The fix I want is one shared camera-lines header that the reader, editor and writers all include. It will provide `cameraLineValue`, `isBlankCameraValue` and `focalLengthLine`, plus the line count and the comments. The reader then drops its private copies and calls the shared ones. I could leave `valueOf` here and have the editor include camera_file.h instead. That would tie the editor to the reading code, though, and the writers need the comment table and the value checks too. A small header describing only the layout fits better. `focalLengthLine` used to be defined here outside the anonymous namespace, so it was visible to other files. I still need to check whether camera_file.h declares it, and drop that declaration if so, so that callers pick up the one in the new header.

Behaviour has to stay the same on the edge cases. A line without ';' must still give an empty value. The reader still trims trailing blanks from the table name before the emptiness check. The focal-length line is blank when its value is empty or exactly one space, and anything else goes through `lines.number(3)`. In `number()`, the check for a missing ';' comes before parsing. That way a line with no separator is reported as having no value, rather than being parsed as an empty number.

The second part is language. The detail strings become Russian: a file with too few lines, no «;» after the value, the correction table not named, the correction table's own load error, and the write path's "too few lines for line 4". Russian count wording depends on the number (строка, строки, строк), so I won't glue `std::to_string` to a fixed word. I'll use the shared `lineCount` helper in both the reader's "at least 6" message and the writer's "line 4" message. I still need to check where it lives and that it handles 11–14 correctly. The surrounding text stays as before: `lineAt(path_, index)` prefixes the reader details, the write-failure detail begins with the camera file's path, and the limits 6 and 4 are unchanged.

The neighbouring files in this same sweep get the same treatment. The editor's unknown-kind message becomes Russian. The point-list parser moves into a shared `readPointLine`, and its reasons become Russian as well. That keeps every detail a user can see in one language.

Tests should pin down the following:
- `cameraLineValue` on lines with zero, one and two semicolons.
- `isBlankCameraValue` for "", " ", "  " and a number.
- A camera file whose line 4 is " ;" reads as focal length -1.
- A missing ';' on a numeric line yields the Russian no-value detail.
- A three-line file yields the too-few-lines message with the proper plural form.
- `writeFocalLengthCopy` on a short file reports the line-4 message.
- `focalLengthLine` gives exactly the same text as before the move.